Reading large vCard files spends too much time hashing each card's bytes one at a time to get the checksum stored in the index. I want a faster per-card checksum. Oids that programs keep between runs must not change, including the content-derived oids of cards without a UID.

Today Fnv64 serves two roles. It is the per-card checksum that ParseRecord checks before re-reading a card. It is also the input to ContentOid for cards without a UID. It does a multiply per byte, so it is costly on every card of every file. I'm adding a CardHash next to it that mixes eight bytes per step. It reads each word with memcpy, since cards start at any offset; that needs <cstring>. It zero-pads the tail into one final word and seeds with FNV_BASIS xor the size, so trailing zero bytes still change the result. Each step is an xor, an odd multiply and an xor-shift, which is invertible for a fixed word. So two cards of the same length that differ in a single word always hash differently. An empty card just mixes one zero word.

I can't simply make Fnv64 itself word-wise. ContentOid feeds on it, and that would renumber every UID-less card. So the reader keeps calling Fnv64 for the base oid and uses CardHash only for stored.hash. ParseRecord and the benchmark switch to CardHash. Because the stored hash now means something else, INDEX_VERSION has to go up so old indexes get rebuilt. A test should pin the actual oid values for a UID card, a UID-less card and a repeated UID, so that any later change to either hash that would move them fails.